The refusal test for classic radial export uses the folder shared by all tests. Files left there by other tests, such as "refused.rv" or "plain-file", can make its "writes nothing" checks fail or pass depending on run order. The test should start from an empty folder of its own.

Right now RefusalsWriteNothingAndGeographicMapsKeepTheirForm builds its output path with gFolder.File("refused.rv"). It also creates the blocking "plain-file" through gFolder.Write. gFolder is shared by every test in the file. This test is about refusals leaving nothing on disk, so anything another test has already put in that folder weakens its checks. The plain file it writes also stays behind for later tests. The assertions only mean something if the directory is known to be empty at the start. The same name written twice by different tests could also break the "cannot be created" case.

I'll give the test its own local CTestFolder and take both the refused path and the impossible "plain-file/x.rv" path from it. I'm assuming, without checking, that CTestFolder creates a fresh directory each time it is constructed and cleans up when it is destroyed; that still needs a look. The assertions stay the same. A refusal must still leave the file absent, and an export that cannot create its file must leave mnVectorType at kLLUVVectorFull.